When a single employee row in the Access database cannot be read, for example because its memo text is damaged, the birthday list fails as a whole. The user gets only "Die Datenbank „…“ ist beschädigt: …" and no list at all, even though every other row is fine. Instead, the list should still come out with the readable rows. The failure should say which table and database hold the unreadable row, that the row is missing from the list, and whose row it is, by name where that can be read. That way one bad record does not hide everyone's birthdays.

At present the employee source runs a single scan over the table. Any failure inside a row, such as a memo text that points beyond the file or is otherwise broken, propagates out of `rows.run`. `compose` then reports it as damage to the whole database and produces an empty list. The memo test pins exactly that: `composed.failure` is "Die Datenbank „@“ ist beschädigt: " plus the detail, and `composed.list` is the empty string.

I want the scan to continue past a row it cannot read. It should collect what went wrong and report it after the readable rows have been listed. The row should be named by its first and last name where those can still be read, falling back to its position otherwise. The message should read "In der Tabelle „u_fahrer“ der Datenbank „@“ ist eine Zeile nicht lesbar und fehlt in der Liste: die Zeile von Maria Fischer ist beschädigt: " followed by the old detail. Catching inside the scan, rather than letting the failure escape and retrying, keeps the other rows and their order intact. Rows truly lost from the file, where the scan cannot go on, are a different and weightier matter. They should still be reported as damage and not folded into a per-row note.

To tell lost rows from skipped ones, the reader probably has to compare the rows it meets with the row count Access keeps in the table definition. That affects the deleted-row tests. They mark Abel's row deleted, or in the moved case drop Müller's content from its place, but they leave the stored count unchanged. The file would then claim one row more than a scan finds and would likely be reported as damaged. So the tests need to lower the count by one wherever Access would, just as Access itself does for each deleted row. The helper for this reads and writes the low two bytes at offset 16 of the table definition page, found through `fahrerDefinition`. That function is defined further down, so it needs a declaration ahead of the helper.

The memo test should then pin two things. The failure text must name the table, the database path and Maria Fischer, with the original detail kept at the end, including the substituted `#` where the case has one. The list must no longer be empty. With her row as the only one, the list becomes "Keine Geburtstage am heutigen Tag.", which shows that only her row is missing. The cases without a failure must keep listing her with her phone number and age.